The comment on the log line sink only says "Thread-safe". It does not say on which thread the sink runs, whether a lock is held, whether calls can overlap, or whether a replaced sink can still be called. Hosts that install capturing sinks need this spelled out to avoid races and dangling references.

The comment on LogLineSink and setLogLineSink says the sink receives the whole line, that an empty function restores the default, and that it is thread-safe. It says nothing about how the sink is called. I expect logLine copies the current sink under a lock and then calls it outside that lock, though I still need to check that in the implementation. If so, the sink runs on the logging thread with no lock held, and several threads may be inside it at the same time. A line already under way when setLogLineSink is called may still reach the old sink.

Calling outside the lock avoids a sink that logs, or that blocks, deadlocking the logger. The cost is that anything the sink captures must outlive any logLine call that may have picked it up. setClockSource gets the same caveat in the clock header. A test should check that the sink is called with no lock held, for example by logging from inside it, and that concurrent calls all arrive.